When the saved queue snapshot cannot be read, it is supposed to be moved aside so a fresh queue can start. On Windows the rename does not happen because the file is still open at that point. The unreadable snapshot then stays in place and the warning reports nothing useful. The snapshot should be reliably set aside on every platform.

Right now readSnapshotFile opens the snapshot and reads its whole size into a buffer. It parses the bytes with CQueueSnapshot::read only if the read returned the full size. If that yields no queue, it logs a warning and calls CStateFolder::keepAside on m_snapshotPath. The QFile is still open during that call, because it only closes when it goes out of scope. Windows refuses to rename an open file, so keepAside probably fails there. POSIX systems don't mind, which is likely why this went unnoticed.

My fix is to record whether the full read succeeded, close the file at once, and only then parse or fall back to nullopt. That way the handle is released before the keep-aside path runs. I considered scoping the QFile in a block, but an explicit close() with a comment is clearer. The buffer already holds everything, so parsing doesn't need the file open. A test should corrupt the snapshot, call readSnapshotFile, and check that the original path is gone and the kept-aside copy exists. That test matters most on Windows.